While a text edit is pending, the text tool shows nothing on the canvas. The typed text, its box and an insertion caret should be drawn over the canvas until the edit is applied. Today the user types blind, and right after the first click there is nothing to show where the text will land. The preview should match exactly what applying will merge, clipped to the canvas and selection.

Today TextTool keeps a TextState holding the origin, the text and the box it last posted. On a click, an insert or a backspace it renders the text again and posts a temp change over the old and new boxes. The click path only posts when there is already text, and nothing ever draws the preview, because TextTool is not a ToolDrawable. I'll make it one, as the selection tools are becoming. I'll add a previewInCanvas that returns ink spans, the box and the caret, or nothing when no edit is pending on that canvas. drawInContext will then draw that preview at the given scale: the ink in the tool colour, the box outline, and a one-point caret line in the tool colour made opaque. Keeping the geometry in canvas pixels in its own call makes it testable without a context.

Drawing happens on every redraw, so rendering each time would be wasteful. The state should cache the raster and re-render only when the text, font, size, style or origin changes. The caret sits at the advance and is one line high, so it exists even with empty text. Because of that, a click with no text must still post, and shown has to cover box plus caret. Tests should pin down several things. Right after a click there is no ink, the box has zero width, the caret is at the click point, and exactly that rect is posted. After typing, the ink equals the applied layer, and the caret sits at or past the rightmost ink and at or before the box's right edge.